Tests have no means of showing that the code under test leaves standard input alone. If some path silently falls back to reading stdin, a test run can hang waiting on the terminal, or quietly consume input meant for something else. The test support library should let a test verify that stdin was never read during a block of work.

Today the test support namespace offers helpers such as magickSamples and netpbmSamples for comparing output, but nothing that watches stdin. My plan is an RAII guard. Its constructor makes a pipe and writes a single marker byte, 'k', into it. It duplicates the real STDIN_FILENO into saved, then dup2s the read end over stdin. Any read from stdin then consumes that byte instead of blocking on the terminal. The destructor restores the saved descriptor and closes every end. Copying is deleted so two objects can never restore or close the same descriptors.

To check, untouched() sets the read end non-blocking, so an already-emptied pipe returns at once instead of hanging. It counts the byte as unread only if it reads exactly 'k', then writes the byte back so the check can run again. A failure to create the pipe, or to put the byte back, throws a runtime_error rather than giving a misleading answer. I need to add the fcntl.h include. A test should assert untouched() after the code runs, and also confirm a deliberate read from stdin makes it false.